The main window has no way to undo or redo an edit. A control changed by mistake has to be set back by hand, and the user cannot see what was just changed. The window should support Ctrl+Z and Ctrl+Shift+Z (Command on macOS) anywhere in it, while text fields keep those keys for their own text. Each undo or redo should be announced, and the nav rail should offer a button for browsing recent history.

Today the MyHomePage constructor gives its binding context only the registry and the network, so a bound control has no place to record what it changed. The context already owns a journal, so I pass context.journal() into provideBindingContext as well. That way the bindings can probably log edits as they write them. Two helpers hang off the page as children, which lets Qt ownership free them. GestureTracker wraps a drag or similar gesture into one journal step, so a single undo does not have to walk back every small value change. UndoKeys takes the window-wide shortcuts and announces each undo or redo in the window's alert. I would rather have one object at window level than shortcuts scattered across the pages. Per its header, UndoKeys also has to leave the keys alone when a text field has focus.

For the rail, I create an UndoHistoryButton on the same journal, keep it in _history, and expose it through historyButton() so tests can reach it. I call setBottom with it before the demo banner. I still need to check whether setBottom stacks widgets or replaces the current one, because if it replaces, the banner would push the button out. A test should cover that: the button is visible alongside the banner, Ctrl+Z reverses a bound edit and announces it, and Ctrl+Z inside a focused line edit undoes that field's text rather than the journal.